The check for whether 32 bytes decode to an edwards25519 point accepts encodings that RFC 8032 decoding refuses. It reduces y modulo p, so a y field at or above p passes as if it were its reduced value. It also accepts x = 0 together with a set sign bit. This check is supposed to decide decodability exactly as RFC 8032 does, with small-order and mixed-order points left for the verification itself to refuse. As it stands, the two can disagree on edge encodings. The check should accept exactly the encodings the RFC accepts.

Today `ed25519_point_decodes` reverses the bytes into big-endian order and clears the top bit. It reads y with `BN_bin2bn` and then calls `BN_nnmod` to reduce it modulo p. From there it computes x² = (y² − 1)/(d y² + 1) and applies Euler's criterion. It returns true straight away when x² is zero. Two RFC 8032 rules are missing. The RFC refuses a y that is not below p instead of reducing it. It also refuses x = 0 when the sign bit, the top bit of the last byte, asks for an odd x. Because of the reduction, an encoding of y + p is treated like y. Because of the early return, the sign bit is never looked at.

I keep the big-number approach rather than switching to libsodium's own point test. As the comment notes, that test also refuses small-order and mixed-order points, which is the verification's job and not this function's.

The fix has two parts. First, I read the sign bit from `encoded[31]` before the big-endian copy masks it. Second, after `BN_bin2bn`, I compare y against p with `BN_cmp` and return false at once when y ≥ p. This replaces the `BN_nnmod` call, so the later arithmetic only ever sees a canonical y. For the zero case, I return the negation of the sign bit instead of true. x² is zero exactly when y² = 1, so this matters only for y = 1 and y = p − 1. For the square case, the sign bit picks one of two roots, both valid, so nothing else changes there. I also rewrite the function's comment to state the RFC's three conditions.

Tests should cover these cases:
- y = p encoded, and the largest 255-bit value, are refused.
- y = p − 1 and y = 1 without the sign bit are accepted.
- y = 1 and y = p − 1 with the sign bit set are refused.
- An ordinary valid public key is still accepted with either sign bit.
- A y whose x² is a non-square is still refused.

I should probably also check whether callers have tests that depended on the old lenient reduction.